The generated brand logos write the firm's name beside the round mark, but only on a single line. A name longer than the text area (156 pixels wide, 80 high) gets cut off or runs out of the image. The name should be shown in full inside its area, breaking onto extra lines when needed, so every brand is identifiable from its logo.

At the moment brandLogo draws the mark as an ellipse at (8, 8, 64, 64) and then the name into QRect(80, 0, 156, 80). It uses bold DejaVu Sans at a pixel size of 22, with AlignVCenter | AlignLeft and no wrap flag. Qt therefore lays the name out on one line, and anything wider than 156 pixels is clipped at the edge of that rect. Short names look fine. Long multi-word names lose their tail.

The simplest fix is to add Qt::TextWordWrap, so the name breaks at word boundaries and the block stays vertically centred. Shrinking the font until the name fits would make logos inconsistent. I also drop the size to 20, which probably lets two or three lines fit the 80-pixel height. A single word wider than 156 pixels still cannot break, so that case probably needs a look. A test should render a long multi-word brand and check that no text pixels fall outside the rect, and that short names still sit centred.